When a beam is a mechanism, for example a single pin and nothing else, the printed diagrams page still titles its first band "Reactions - kips, kip ft" and prints reaction values. Those numbers come from a solution that stopped and are not real results. The page should show the beam picture with a plain notice that the model is a mechanism. The notice takes the title's place, and no reactions or curves are printed. The report then tells the reader nothing false about an unstable model.

Today PrintDiagramsPage writes the reactions title, draws the beam picture, and then always calls DrawReactions. It returns early only after that, when m_bError is set. So for the kUnstable model, one pin with nothing else, the first band gets a "Reactions - kips, kip ft" title plus reaction numbers taken from the stopped solution. The test comment for that model still says the engine "flags very high displacements." That no longer describes what the engine does; it stops the model as a mechanism (A3).

I want the print path to use the same test and the same wording as the on-screen results, so I'll take StoppedAsMechanism and kMechanismNotice from view/results_paint.h rather than match on error text here. When the analysis is a mechanism, the notice replaces the title. DrawBeamPicture still runs so the reader sees the support and the load, and the function returns before DrawReactions. Other analysis errors that are not mechanisms keep their current behaviour: title, picture and reactions only. The check has to sit before the existing m_bError return, because a mechanism also has m_bError set.

The print test gets a new name and a rewrite. It should assert that the analysis is both in error and a mechanism, with nodes present. The only text at x = 60 should be the notice, and the beam line should stay at 312. Exactly two texts should appear on the page, the footer with kProgramNameAndVersion and the notice, which proves no reaction values are printed. There should still be strokes for the beam, its support and its load, and nothing should reach past the first band. The test file needs the results_paint.h include for the two names.